The kernel reaches the main window through a struct of loose function hooks (fensterhaken), and rendering and the user interface each have their own hook structs. Each has to be wired up and reset by hand, and tests have to clear them. I want one window-services interface that the window registers and the kernel calls. That keeps the undo code free of UI details and easier to test.

Right now the undo code toggles the undo and redo actions and the wait cursor through haken_rufen on members of the global fensterhaken. TFenster::haken_setzen fills those std::function members with lambdas, and the destructor resets fensterhaken, oberflaechenhaken and the renderhaken members. A hook that is never assigned is easy to miss, and tests reset the struct by hand. I'm replacing all of this with an abstract service class that has virtual methods. The kernel gets the current instance through fensterdienste(). The window registers a concrete TDiensteDesFensters through fensterdienste_setzen in dienste_einrichten. In its destructor it unregisters only if the registered object is still its own dienste_.

In undo_schalten, redo_schalten and aenderung_vorbereiten the calls become fensterdienste().rueckgaengig_aktivieren, wiederherstellen_aktivieren and wartecursor(true/false). The wait cursor still has to go off at the end even when a step fails. The test fixture now sets fenster.beim.rueckgaengig_aktivieren and wiederherstellen_aktivieren instead of fensterhaken, so the test services probably forward to callbacks. Tests should pin down that undo and redo enablement reaches those callbacks. fensterdienste() with nothing registered probably needs a harmless default, and that still needs a look.